When an undo step removes an event that has an open reminder window, the window closes. That is right. But when the next step brings the event back, either by redoing an import or by undoing a delete, the window stays closed and the user loses the reminder. The window should reopen for the restored event.

Today a reminder window closes once its event goes away, and the test checks this by waiting until ReminderWidget::widgets() is empty after the import is undone or a RemoveEventCommand is pushed. Nothing records that the window was open, so when the event comes back through a redo of ImportEventsCommand or an undo of the removal, no window appears. The restored event is probably a new object with the same id, which is why the sibling test about putting a whole state back matches windows by event rather than by pointer. The natural fix is to remember the ids of events whose windows closed because of a step, and to reopen those windows when an event with that id is added again. Keying on the id matters because the test drops its own shared pointer before restoring. Reopening must not happen when the user closes a window by hand. That edge case still needs a look, and any remembered ids probably need clearing at some point.

The test covers both paths with one data column. It checks that exactly one window exists after restoring, so a window is not opened twice. It also checks that the window's event() is the instance the manager now returns from eventById(id), not the old object. A processEvents call comes before the checks because reopening may be queued.